The chunked parse of a deflate stream still runs as one serial pass from the start. For the large streams the chunked path exists for, that single pass is the bottleneck, even when the caller has threads free. The chunked parse should be able to use the caller's threads to parse a stream in pieces and still return exactly what the plain parse returns. The producer-corpus gate test needs to check that equivalence against the plain parse. It should run the chunked round trip both with and without threads, and report how often the piecewise parse was taken and how often it declined.

Right now the gate test's `chunked_round_trip` calls `chunked::parse(stream, client_config(...))`, and that parse always builds a single `deflate::DeflateParser`. It parses the whole input, checks `final_block_read()`, and takes the plain text. Threads come in only after that, when each chunk is predicted and re-created through the local `parallel` helper. The round trip always uses 4 threads, so the serial parse is never compared against anything. The parse itself is the part I want to spread across threads.

I'm adding a `ParallelFor` parameter to `chunked::parse`. When it is set, parse tries `deflate::parse_in_groups` with a fixed 1 MiB group size. If that returns nothing, parse falls back to the old single pass, which still decides errors and the short-read case. The piecewise parse is allowed to decline a stream, and the fallback keeps every refusal exactly as before. I'm not making the piecewise parse handle every stream itself. That would mean reproducing the plain parser's error paths in pieces, and "one pass from the start decides every stream the pieces do not take" is much simpler to trust.

In the test, the threaded path has to be compared against the serial one, and the serial one has to keep running. So the round trip now gets `tally.streams % 2 ? 8 : 1` threads and passes an empty `ParallelFor` when there is only one thread. Half the streams take the old single pass and half try the piecewise parse, and both feed the same chunk planning and re-creation that follow.

A 1 MiB group size won't split most corpus streams, so the engine's own setting would almost never exercise the group boundaries. I'm adding `grouped_parse_matches`, which calls `parse_in_groups` directly with pieces of `max(stream.size() / 16, 1024)` bytes. It only runs for streams of at least 4096 bytes, which gives many pieces per stream. It runs after `chunked::parse` succeeds, and compares the result against that `Parsed`. The fields compared are compressed size, `block_start_bits`, the block list, and the plain text data. When `parse_in_groups` returns nullopt, the test counts it in `groups_declined` and returns, because declining is legitimate. Every time it does give an answer, that answer has to match exactly.

The tally gets `grouped` and `groups_declined`, and the report table gets a "parsed in pieces / left" column printed as two counts. That way a reader can see whether the piecewise path was really exercised or whether it declined almost everything. A high decline rate wouldn't fail the test, but it would show the feature isn't pulling its weight. The file now needs `<functional>` for the `std::function` inside the lambda and `deflate/deflate_reader.h` for `parse_in_groups`.

There are edge cases. Streams that fail the chunked parse never reach the piecewise check, so they are covered only by the fallback refusing them the same way as before. Small streams skip the direct group check entirely. The threaded `chunked::parse` run also has to match the serial one indirectly, through the chunk round trip reproducing the consumed bytes. I should check whether other callers of `chunked::parse` need the new argument or whether it has a default. I'll look for the declaration's default.